One data-access object used from two threads today has no protection at all. If a second call starts while a request is still running, both share the same device and PDU state. The second call can add OIDs, reopen the target or change the community under the running request, and the result is undefined. I want any call that finds another call of the same object in progress to be refused immediately with a distinct, documented error status, leaving the object untouched. The running call should finish exactly as it would have alone.

QarGetData says plainly "No lock: one thread at a time." Nothing enforces that. Each of open, add_oid, add_oid_integer, set, walk, get_integers and get_string_sized goes straight into a QarModuleOperation and the shared QarDevice. set_community writes the community directly. A caller that breaks the rule while a synchronous request is blocked on the network gets no signal. It just mutates the PDU or target that the other thread is in the middle of sending or decoding.

I don't want a mutex. The object is deliberately lock-free in spirit, and a mutex would make a second caller wait out a whole network round trip, timeouts and retries included. That hides the misuse instead of reporting it. An atomic flag that a call claims with exchange(true) on entry, and clears on exit, gives an immediate refusal. I'll wrap it in a small RAII guard, OneCall, so every early return clears the flag. Acquire on the claim and release on the store are enough to order the object's state between successive owners. The guard goes at the very top of each public call, before the QarModuleOperation, so a refused call touches nothing. The cheap argument checks in get_integers, get_string_sized and walk can stay ahead of it, because they change nothing either. In walk the is_open check moves behind the guard, since it reads device state.

There are a few edge cases. set_community returns void, so when busy it can only do nothing silently, and the test should show the community is unchanged. get_string forwards to get_string_sized, and get_integer probably forwards to get_integers. The guard must sit only in the inner call, or the wrapper would refuse itself. release cannot refuse, so the interface comment has to say it must not overlap any call.

Beyond the implementation, the header needs a new public code, kErrBusy at -217, next to kErrValueTooLarge. It also needs an entry in kQarStatusValues. The status test that lists values that are not statuses currently uses -217, so that example moves to -218. Both header comments should describe the refusal.

The test should hold a scripted responder until released, start get_integer on a thread, and wait until the responder has seen exactly one request. Then every other call should return kErrBusy, including open with a different version, both add paths, set, walk and all the getters. set_community should also be attempted. After releasing the responder, the running call must return kOk with value 7. The PDU should hold no var binds, the target should still be version 1, and the community should still be "public". The responder should have seen exactly one request.